The capture test helpers that read ffmpeg's and ffprobe's output back are more laborious than they need to be. Splitting ffprobe's "key=value" text into lines is done with hand-kept start and end offsets. Cutting raw RGB video into frames juggles unsigned offsets, casts and a template frame that is copied and then filled. The results are right, but the code is hard to read and easy to get wrong when touched. I want the same results, with whole frames kept and any partial tail dropped, from plainer code.

Today probe_stream walks the ffprobe text by hand. It finds each '\n' with std::min against the text size so the last line counts even without a newline, takes a substring, and records it if it holds an '='. Reading the text through a std::istringstream with std::getline does the same job: each line comes out whole, an unterminated last line still counts, and a trailing newline adds nothing. Lines without '=' are skipped as before. With that, <algorithm> is no longer needed there, but <sstream> is.

decode_frames builds a shape frame with empty bytes, works out frame_bytes as a size_t, and then, for each whole frame, pushes a copy of shape and assigns a slice of the string. It casts each offset to std::ptrdiff_t so it can add it to an iterator. I would rather keep width and height as plain ints and make frame_bytes a std::ptrdiff_t from the start. Then I can walk a string iterator and test bytes.end() - at >= frame_bytes, which is the same bound as the old at + frame_bytes <= bytes.size(). Each frame can be built in place with designated initialisers, its bytes taken straight from the iterator range. A short tail after the last whole frame is still dropped.

This is the same kind of tidying I am doing across the other capture tests, such as folding repeated readback code into one helper and replacing hand-written comparisons with starts_with. Nothing outside these two functions should need to change. The existing tests that decode captured video and probe stream fields should keep passing as they are. A useful check is that the frame count and every frame's bytes match before and after, including when the output ends in a partial frame.